Several schema-tree walkers alias schema::SchemaNodeKind as the single letter K. That name is terse, is easy to confuse with the lambda parameter k, and could collide with other short names. Readers should be able to see at once what the alias refers to, and the same descriptive alias should be used everywhere it appears.

In list_nodes, the lambda passed to std::visit declares a local alias K for schema::SchemaNodeKind. It uses that alias to test T against K::Subrecord and K::Array. The visited value is also named k, so the code puts K::Array next to k.element, and those read almost the same. The same alias is spread across other tests and the JSON serializer's node_json, both at function scope and at namespace scope. Renaming it in only one place would leave the codebase inconsistent, so I am renaming it to NodeKind in every location.

This is a pure rename. The requires-based branches for children, alternatives, fields, variants and child stay as they are, and so do the recursion targets, so traversal behaviour should not change. I could drop the alias and spell out schema::SchemaNodeKind:: each time, but that would make the long is_same_v chains harder to read. The checks are compile-time only, so if every file still compiles and the existing tests still pass, the rename is verified.